When a photo is renamed, its sidecar files (.xmp, .aae, .thm, and the JPEG that sits beside a raw photo) keep the old name. That breaks the link editors rely on to pair them. Users want an opt-in setting so these sidecars take the photo's new base name too.

This file holds the table of record fields. Each entry is built with Flag or a similar helper, gets a name, a member pointer, the set of operation kinds it applies to, and a help line. Defaults come from a fresh RecordSettings. The record is gaining a sidecarsFollow bool that defaults to false, and the batch run is gaining sidecar handling. Without an entry here, the option cannot be set by name, for example with --set, and the fields listing does not show it. So I add a Flag for it. None of the existing Kinds sets fits. kRenames includes Extension, but a sidecar follows the photo's base name, and an extension change says nothing about the sidecar's own extension. So I define kBaseNames: Remove, Replace, Insert and Change.

The default is filled from the fresh settings like every other field, so it comes out false. A test should check three things. First, sidecarsFollow is listed for change but not for extension. Second, its default shows as false. Third, setting it makes a renamed photo's .xmp get the new base name, while the sidecar keeps its own extension. I still need to check that the fields command filter by kind treats the new set correctly.